When a text is too long for a destination, the cut can still end on the splitter between artist and title, for example "Artist -" with no title after it. This happens when the fallback hard cut lands on or inside the splitter. The splitter is also judged by its characters rather than where it stands, so an artist whose name ends in the same characters is mistaken for it. A cut text should never end on a splitter: it should fall back to the artist alone.

Today cut_to cuts at the last blank in the first limit+1 characters. If that result ends with the trimmed splitter string, it falls back to a hard cut at the limit, and nothing checks where that hard cut ends, so it can stop at or inside " - ". The splitter itself comes from template_splitter, which only finds it when {ARTIST}, a literal and {NAME} stand next to each other, or from onAir's splitter for the usual text. An endsWith test on text cannot tell the real splitter from an artist name that happens to end the same way. I'll make the check depend on position instead. The filled text already knows the artist and title spans, so the span between them is exact and is only defined when the artist is present and the title follows it.

The new cut_to goes through three fallbacks in order. It takes the blank cut unless it ends on the span. Otherwise it takes the hard cut unless that ends on the span. Failing both, it keeps the text before the span, trimmed, or the hard cut if that is empty. A cut ending exactly at the artist's end is not on the span. The span and the .size() checks are both in UTF-16 code units, while the limit counts code points, so the two must not be mixed. sent_text must pass between_of(filled), and the header comments need updating. Tests should cover:
- limits landing on each position of the splitter
- an artist ending in "-"
- a title before the artist, which gives no span
- surrogate pairs near the cut